The chart entries in the main menu (income, expenses, expenses fraction) stay enabled even when nothing can draw their chart, so a user can pick a chart that cannot be produced. They should be enabled only when a builder exists for the chart they draw, just as report entries are enabled only when their reports have builders.

Today ReportCommands::Available checks only the reports an entry opens. It loops over ReportsOf(entry) and asks the report builder registry for each one. The chart entries list no reports, so the loop does nothing and they come out available every time. The menu test even states that a chart needs no report. But a chart is drawn by its own builder, so with none registered the entry opens onto nothing.

I'll give each entry in the entry table a list of the charts it draws, defaulted to empty so the existing rows compile unchanged. The three chart entries name ChartProfitLoss. Then I'll add an overload of Available that also takes a ChartBuilderRegistry. It first calls the report-only check, then requires every listed chart to have a builder. I'm keeping the old overload rather than widening it, because it is probably still called elsewhere and those callers would otherwise break. The header only needs a forward declaration of ChartBuilderRegistry. frmMenu::RefreshEntryStates must pass services().chartBuilders. The menu test should assert that mnuBChartIncome is disabled with no chart builder, and enabled after ChartProfitLoss is added and the states are refreshed.